When the game state file fails to load, the game renames it into a "Damaged" folder and writes the warning to the game log. The game state file belongs to the game or the player, so loading it should never move or alter it. A file that is not there yet is still normal and stays silent. Any other load failure should only be reported, and the file left in place.

Right now CGameState::Load returns false quietly for kErrorOpeningFile. For kErrorReadingFile it logs an error and leaves the file alone. For every other error it logs a "damaged" warning and calls MoveDamagedSave(path), which renames the file into a Damaged folder next to it. I am removing MoveDamagedSave and MoveSaveAside from the shared helpers, and the profile manager drops its own move-aside and cleanup code. So this call has to go, not just be replaced. Because nothing here moves the file any more, the read error and the parse error no longer need different handling, and the two branches become one.

For any error other than kErrorOpeningFile I write a single message through ErrorToStandardErrorOnly, saying the file cannot be loaded and is left as it is, and then return false. I still need to check that any other callers of MoveDamagedSave are gone. A test should load a malformed file, confirm that Load returns false and that the file is unchanged and has not moved, and confirm that a missing file produces no message.